When importing a configuration, the program asks whether to overwrite the current one. Answering No is meant to keep the present configuration under another name first. If the user then cancels the Save As dialog, the import still goes ahead: an Open dialog appears and the merge is saved over the very files No was meant to protect. Cancelling that Save As should abort the whole import, with nothing merged and nothing written.

Right now, when CmImportConfig gets IDNO back from the TipQuestion, it calls CmSaveConfigAs and ignores what it returns. It then always opens the config file dialog and merges into whatever is current. If the user cancelled the Save As, the current configuration is still the original one, say default35. The merge then lands on it and gets saved there, and that is exactly what answering No was meant to prevent. The fix is to go on only when the copy was actually made: if CmSaveConfigAs reports failure, return before the Open dialog. That depends on CmSaveConfigAs returning whether it saved. I need to check its signature and make it return bool if it does not already. I also need to confirm it returns false on cancel and true only after the new name is in place. IDCANCEL and IDYES keep their current paths.

The test should cover both sides. In the first run, the answer is No, the first file answer is empty (Save As cancelled), and a second answer is queued. Only one file dialog should appear, and the queued answer should be left unused. The extra feat should not be merged, the name should stay default35, and default35.xml's write time should be unchanged. In the second run, with a real copy path, there should be two dialogs, the feat should be merged into "copy", the ini should point at copy.xml, and default35.xml should still be untouched.